When a picture file is cut short, for example by a broken copy, the picture box shows it half grey instead of refusing it. Such a file should leave the current picture as it is. Large JPEGs shown in fixed-size boxes also decode slowly, so loading them should be faster.

Today PictureBox::load hands the path straight to a QImageReader and accepts any non-null image. The decoders do not fail on a truncated JPEG, GIF or BMP. They return what they got and fill the rest grey, so a damaged file replaces a good picture. I want to read the file into memory once and check that each format's ending is there before decoding. For JPEG that is an end-of-image marker after the last start-of-scan. For GIF it is the trailing ';' once padding zeros are skipped. For BMP it is enough bytes for the pixel rows, or the stated image size when the data is RLE. A bitmap header of an unknown kind longer than 12 bytes is left to the decoder. Reading through a buffer lets the same bytes serve both the check and the reader.

For speed I add an opt-in flag instead of always scaling, because a box that resizes later would otherwise keep a downsized picture. When the flag is on, I set a scaled size from size() times devicePixelRatioF(), and only when that shrinks the width. The header comment needs updating too. Tests should show that a truncated file of each format returns false and keeps the old picture, that whole files still load, and that the fitted decode does not upscale.